The per-attempt benchmark for corner (d), the {3, 2000} cases, is unreliable. It runs only three iterations, but that corner usually needs about twenty attempts to find a connected galaxy, so the reported time per attempt jumps around. We need a steady figure to compare the default and never modes.

Today, fast_per_attempt registers every corner under one registration with Iterations(3). That includes the {3, 2000, kDefault} and {3, 2000, kNever} cases. Three Generate calls are enough for the other corners. Corner (d) is different, because it usually takes about twenty attempts before it finds a connected galaxy. Three runs sample too few of those, so the average moves a lot from one run to the next. This matters more now that the free-position map is being reworked into 30 x 30 tiles, because I want numbers I can trust to compare the old and new speed.

I could raise Iterations for the whole registration, but that makes the slow {1, 200000} cases take much longer for no reason. Instead I move the two corner (d) Args into their own BENCHMARK(fast_per_attempt) registration with Iterations(40), keep the millisecond unit, and add a short comment saying why. The other Args and the fast_to_connected and plain_per_attempt registrations stay as they are. The check is that both corner (d) rows still appear in the output and that their figures stay close from one run to the next.